Parameterized test suites for the installer deploy steps each hand-roll a helper that turns a case's description into a gtest-safe parameter name. This file carries its own copy. I want one shared naming helper that any suite can point at a case field, so the copies stop drifting and new suites don't have to paste another.

Right now this file defines a local template, NameOf, which walks info.param.what and replaces every character that isn't alphanumeric according to std::isalnum with an underscore. It hardcodes the field name what, and it is the only reason the file includes <cctype>. The FailureCase instantiation passes NameOf<FailureCase> as its name generator. Other suites probably contain near-identical copies, which is the duplication I want gone.

I'll put a generator in a shared support header, tests/support/case_names.h, taking a pointer-to-member so each suite names the field it wants: NamedBy<&FailureCase::what>(). That beats a helper fixed on a member called what. The shared version should keep the same sanitising, so the generated test names stay as they are. The descriptions here are Chinese, so multibyte bytes become underscores. Distinct cases could then collapse to the same name, which gtest rejects, so that still needs a look. I drop the local template and the <cctype> include. Other suites with their own copies should move over too.